Several test files each carry their own private copy of the same folder-listing and big-file helpers, and the copies have drifted: one sorts the listed names and others do not. The tests need one shared version with one behaviour, so they agree on results and nobody has to patch the same code in several places.

This test file defines FolderEntries and MakeBigFile in its anonymous namespace. Other test files hold near-identical copies of one or both helpers. One copy of FolderEntries sorts the names; this one and at least one other return them in whatever order FindFirstFileW/FindNextFileW yields. I want a single definition in the shared test utilities, next to FileExists and FolderExists, declared in the shared header and always sorted. Then each file can drop its local copy.

Sorting everywhere is safer than not sorting. Enumeration order on NTFS is usually alphabetical, but it isn't guaranteed, so a sorted result makes comparisons deterministic. Any test here that compares FolderEntries to an expected list probably needs a look, to make sure its expectations are in sorted order. MakeBigFile moves over unchanged, as does the behaviour of returning empty when the folder can't be listed. The shared file needs <algorithm> for std::sort. The existing tests that use these helpers must still compile and pass once the local definitions are gone.